When the program closes and its settings and parts lists cannot be written, for example because the disk is full or the folder became read-only, the failure goes unnoticed and the data is lost. The user should learn that saving failed. They should also be able to free space and retry, or choose to cancel closing.

Today the close handler in MainFormState returns nothing. After a completed start-up it copies the inputs into m_prefs, notifies the observer, writes the preferences and calls m_store->Sync(), then throws the result away. The window's closeEvent cannot tell whether anything was stored, so it always accepts the close. I make Close return a bool and pass the result of Sync straight up. The early return for an incomplete start-up returns true: nothing was meant to be written, so there is no failure to report. Calling Close again is a real retry, because it rewrites every preference before syncing.

In the form I loop while Close fails and show a warning with the store's SyncError. Retry runs the loop again. "Close without saving" accepts the close. Cancel, or any other way out of the box, ignores the event and keeps the window open. Tests should cover a failing store for each of the three buttons and a store that recovers on retry.